The AnimatedSteps setting for zoom animation takes any integer today. A value in the millions, whether from code, a property or a loaded chart file, makes one zoom run that many repaints. Zero or a negative value makes no sense. The value should be kept to a sane range of 1 to 100.

Right now AnimatedSteps on TTeeZoom is a plain MEMBER Q_PROPERTY, so setProperty writes the value unchecked. Assign copies it the same way, and the panel's SetAnimatedZoomSteps assigns it directly too. DoZoom then loops from step 1 up to AnimatedSteps - 1, and every pass moves the axes toward the target and repaints. A huge number therefore freezes the chart. I'll route writes through a READ/WRITE pair, and the setter clamps to 1..MaxAnimatedSteps. Putting the limit in a public constant lets DoZoom use the same bound. The field itself stays public and can still be written directly, so I'll also clamp inside DoZoom rather than trust the stored value.

Assign and the panel's AnimatedZoomSteps setter both need to go through the new setter. A test should set 2000000000 through the panel's AnimatedZoomSteps property and expect 100. It should also set -7 through the zoom's AnimatedSteps property and expect 1.